The square-root self-test (SelfTest 1007) runs its Newton steps only on the decimal text, while the elementary functions run on limbs. I want the steps to run on limbs when they can, with results identical to the plain text loop. The test should cover operands whose text form is awkward.

Right now SquareRootSteps works only on CDecNumber. It detects a fixed point or a two-value swing by comparing m_szText with strcmp. I want the same loop to run on CLimbNumber whenever FromNumber accepts s and s is not negative, and to convert back with ToNumber afterwards. Otherwise it falls back to the text path. Turning NewtonStep and SquareRootSteps into templates keeps a single loop. The cycle check needs a SameText overload. For limbs it can use SameValue, because every value in the steps is non-negative and normalised by assignment, so equal values mean equal texts.

The risk is that some input gives different texts on the two paths. The test currently uses only "2", "10" and "0.5". I'll add inputs that exercise the limb path, "0.50" and "3.", and "007", whose leading zeros send it to the text path. I'll also add inputs that may land on either path: ".5" with no integer digit, "0", and "-0", which the sign check sends to the text path. Each one is checked against NaiveRootSteps for 0 to 24 steps.